The main window keeps all of its state in one large object. Window framing fields such as the selected section, sidebar visibility, profiles and installed browsers sit in it next to history paging, AI settings, recent chats and report loading. Every view and service takes the whole model and listens to a single change signal carrying one big field enum. So the sidebar wakes up for chat or report changes it never shows, and nothing can be tested without building everything. I want that state split by concern so each consumer depends only on the part it uses. Window behaviour must not change.

The sidebar reads everything through `m_model.state()`, which returns the single `MainWindowState`. Three things depend on it: the section buttons, the profile count label and the per-section block. It connects to `MainWindowState::changed` and filters on `StateField::selectedSection` and `StateField::availableProfiles` inside `onStateChanged`. Each of those values is a frame-level concern: which section is selected and which profiles exist. The sidebar still gets called for every other `StateField` emission, including loading flags and chat lists, and has to ignore it.

The model is being split into per-concern objects. `FrameState` holds section, sidebar visibility, profiles, installed browsers and preloaded data. History paging, AI settings, chats and reports each get their own state object. Each object has its own `changed` signal with a nested `Field` enum. Because `MainWindowState` and the shared `StateField` go away, this file has to move with the rest. Every `m_model.state()` call that reads or sets the selected section or the available profiles becomes `m_model.frameState()`. The connection goes to `FrameState::changed`. I'm renaming the slot to `onFrameChanged(FrameState::Field)` so its name says which source it listens to, and the header declaration has to change with it.

One option is to keep a compatibility `state()` accessor that forwards to the pieces. I'm not taking it, because it would keep the catch-all signal alive and hide which consumers actually need what. Another option is to reach into the narrower objects through other accessors. The sidebar only needs frame data, so depending on `FrameState` alone is the honest dependency.

The sidebar still takes the whole `MainWindowModel`, because the blocks it builds for chat, history and report are constructed from the model and may need other state. I'm leaving those constructors alone here; each probably needs its own look as part of the split. The section-button click lambda must write through `frameState().setSelectedSection`, so that `ModernContentView`, which now listens on the same `FrameState::changed`, swaps the main area in step. The block placement logic, where report fills the column and the others get a trailing stretch, keeps reading the section the same way.

A test should pin down three things. Clicking a section button makes exactly that button selected and rebuilds the block. A change in the available profiles updates the count text, with "1 profile" singular and plural otherwise. Changes on the history, AI, chat or report state no longer reach `onFrameChanged` at all. The existing model tests are already moving to `frameState()` and `historyState()`, and they cover the defaults.